When the sound bank manager terminates, every command still queued is answered with SN_Failure. The callbacks for those dropped commands arrive on the wrong thread today. With a bank thread, they are called on the thread running Term, not on the bank thread where that command's callbacks normally come. A command kept in an audio pass is answered outside the pass, not at a pass's end. Callers therefore see callbacks on a thread they do not expect. A dropped command's callback should come on the same thread, and in the same order, as it would have if the command had run. A test that holds the bank thread should still see that thread do the dropping.

Today `Close` only clears `m_open` and sets `m_queued`, and `Drop` empties the queue on whichever thread calls it. A game thread's own call is handed back so it learns of the drop inside its call. Everything else, both the bank thread's commands and those kept for the passes, goes to `m_runner.DropCommand` right there, followed by `CallPassAnswers`. `CloseQueue` and `StopThread` both call `Drop` from the terminating thread, so the callbacks land there. The threaded manager also keeps its own `m_hold` event, which it waits on after `WaitForCommands` and sets again in `ReleaseThread` and `StopThread`.

My plan is to let the place that normally calls back do the dropping. I will split one step out of `Drop` that takes the head only once the queue is closed. `RunNext` will refuse to run a head while the queue is closed and drop it instead, so the bank thread answers what is queued, in order, on itself. `CloseQueue` then just returns when there is a bank thread. Without one, I need a flag that lets a pass-kept command be handed to `m_passes` like a game thread's call. That way the audio thread, woken by `CloseQueue`, tells it at a pass's end. In that case `CallPassAnswers` must not run from `Drop`, because a pass still will. With no audio thread, the old behaviour stays: drop here and call the pass answers.

The hold has to move into the queue. If the manager kept its own event, a held bank thread would never wake after `Close` to drop anything. I will put a manual-reset event beside `m_queued`, have `WaitForCommands` wait on both, and have `Close` set it. `HoldThread` and `ReleaseThread` then forward to the queue. `StopThread` no longer needs to release anything before joining. It still calls `Drop` for whatever the thread left, for example after it saw `m_stop` and broke out of its loop. The block is still freed only with the last node.

Tests should cover these cases:
- Hold the bank thread, queue several commands with callbacks, then terminate. Every callback should get SN_Failure, in queue order, on the bank thread's id.
- Without a bank thread but with an audio thread, a pass-kept command's callback should come on the audio thread.
- A game thread's waiting call should still return SN_Failure from inside its call.